A kicker's career longest kick can drop whenever it is recomputed. The recomputation looks only at this season, last season and the linked season lines, so a record from seasons that are no longer linked, such as an imported history, gets overwritten with a smaller value. Reading a career record should never lower it.

Recompute_Career_Longest starts with this season's value, raised to at least 0. It then takes the larger of that and last season, walks the SEASON_LINK_COUNT linked season lines, and writes the best value back to the career stat. The stored career value is never an input. So a player whose career goes back further than the kept lines loses his true long. That happens when the history was imported or when he has more seasons than there are links. I'll add the existing STAT_PERIOD_CAREER value as one more candidate, at the same point as last season. A separate "only raise on write" guard would spread the rule thinly. Adding the candidate keeps the function a pure maximum that can only grow.

Edge cases: a career value of 0, or a negative one, still can't beat the floor of 0, so a fresh player behaves as before. One side effect is that a wrongly high stored career value now sticks. The header comment should explain why. A test should set a career long above every season and line value, recompute, and check that it is unchanged. It should also check that a bigger line value still raises the career long.